The fuzz target for the controller-box frame parser still checks the parser against the old rules. Under those rules there is no checksum, a bad frame is consumed whole, and time plays no part. The parser now behaves differently. It drops a frame whose bytes do not sum to zero or whose tail is wrong, and it drops a frame that is not whole by its deadline; in both cases it searches again from the byte after that frame's head. The deadline is longer on a serial line at a set rate. The fuzz target needs to check these rules, including timing and the deadline the parser reports, so that the fuzzer keeps finding real disagreements.

Today the target builds its expectation with ReferenceFrames, a single pass over the whole stream. Any frame whose length is 16 or more is consumed in full, and it is handed over if it ends in 55 AA. Parse feeds the stream through Feed without a time, once whole and once cut into pieces by the first byte, and both results are compared with that expectation. The parser no longer works that way. Feed now takes a time, and the parser has Expire, Deadline and SetLineRate. A frame is checked for a zero byte sum. A dropped frame sends the search back to the byte after its first. So the target no longer compiles, and its model gives wrong answers for nested or overlapping false frames.

A single static pass can no longer say what the right frames are. Once a frame can expire, the result depends on when each piece arrives. So I am turning the reference into a small stateful model that gets exactly the same timed pieces as the parser. It keeps every byte that came, the search position, and the frame under way with its head, length and deadline. Keeping every byte is wasteful, but it makes the rescan after a drop trivial, and fuzz inputs are small. When a frame is whole, the model checks the sum and the tail. A good frame is handed over and the search moves past it; a bad one sends the search to head + 1. On a later piece, the model first checks whether the frame under way has passed its deadline, using t >= deadline, and drops it if so. That means bytes arriving at or after the deadline cannot save it. The parser must use the same boundary, and that still needs a look.

The deadline is the time the length was read plus 5000 ms. In line mode, set by bit 7 of the first byte, the model adds the time the frame takes on the wire, rounded up. The model assumes 10 bits per byte at 9600 bit/s. The parser uses its own bits-per-byte member, so I should confirm its default is 10.

Parse now checks the parser against the reference after every piece, not just at the end. It checks the frames handed over so far, that fewer than four bytes remain unconsumed, and that Deadline matches the model, including kNoDeadline when no frame is under way. To mimic a receive thread that wakes at its deadline, Parse sometimes calls Expire before Feed, when bit 8 of the generator is set. The model does not need to know about this, because it applies expiry at the start of each piece anyway. Time moves forward by up to 2999 ms between pieces, so a frame can expire only after two gaps or more. The generator now advances after the piece size, the expire bit and the time step have all been drawn from it.

With cut 0, the whole stream goes in at time 0 and nothing can expire. That run serves as "want", the set of frames that feeds the dispatch part. The timed run may legitimately lose frames, so I no longer compare its output with want. It is checked only against its own model. Its return value is ignored.

The unit tests change alongside this work. Feed now takes a time there too. A frame with a wrong checksum is now dropped rather than handed on. New cases cover nested heads and expiry.